The chain end-to-end tests, which run the installed service against the local hub, build their parameter files in two different hand-written ways. The scihub test and the auxiliary-fetch fixture each read a shipped example, overwrite some fields one call at a time, splice in the hub's service fields, write the file and pass its path on. The file also includes a header it does not use and carries wordy comments. I want one short, shared way to turn a shipped example into a test parameter file, and leaner test code. The tests must check exactly what they check today.

Today the `Chain` fixture has a static `set` that rewrites one `<field>…</field>` element with a regex, and a `parameters()` that only returns the scratch path. The scihub test reads `examples/scihub/box.sml`, calls `set` five times, and inserts the service block before `   <ORBSNT_USER_SCIHUB>`. It then writes the file and builds the `main_scihub_get#` argument from `parameters()`. `AuxFetchChain::runWith` repeats the same steps for `sentinel_auxiliaries.sml`. It uses three fields, and a `text.replace(pos, 0, …)` before `<missions>` that is just an insert written another way. The pattern is the same each time: example name, list of field values, an anchor, and text to put before it.

I will fold that pattern into the fixture. `parameters` will take the example's name below `examples`, a list of field and value pairs, the anchor string and the text to insert. It applies the same regex per field in list order, writes `parameters.sml` in scratch, and returns the path. Each caller then collapses to one call plus `run`. I prefer this to keeping `set` and a path-only `parameters()` side by side. Both callers always do every step, so a single entry point leaves nothing to forget. Passing the fields as a vector of pairs keeps them in order, as the current chained calls are.

Behaviour must not move. The regex and its replacement text are the same as in `set`, so values are treated as before. Paths put into the replacement format probably hold no `$`, as today. A missing anchor makes `find` return npos, and `insert` then throws `std::out_of_range`, just as `insert` and `replace` do now. A bad example therefore still fails loudly instead of quietly writing a file without the service block. The scihub anchor keeps its leading three spaces. The aux insert keeps the same bucket, ADF, username and password text.

While in the file I will tidy a few other things. The `private_x_server.h` include is not used here, so it goes. A few blank lines go too. The comment on `ORBISCAN_WORKING_DIR` moves onto its line. In `arrived()` the early `continue` for a missing folder becomes a guarded loop. Missing folders still count zero, and names ending in `.incomplete` are still skipped. Its comment is reworded to say it counts complete files. The aux test's checks, such as the trace holding `AuxFetch" -w -i -c` and `Process.working` being gone, stay as they are. The sibling e2e files are being compacted in the same spirit. Nothing else needs to change for this file, though I should check that nothing else still relies on the old no-argument `parameters()`.

I will keep `serviceFields()` as it is, because both call sites use it to build the text they insert. `hub` stays a member reset in teardown. `start` keeps its hub-options argument.

No new test is needed, since this is a refactor of test code. The check is that the existing ones still pin the same things. `ServiceTerminalHubFetchAndTheLocalHub` must still get status 0 and produce the archives and products in the run folder. The aux-fetch tests must still see the same file counts in `AUX_INS`, `AUX_CAL`, `AUX_POEORB` and `AUX_RESORB` for each download method and wait flag. If any of them changes, the generated parameter file differs from what the hand-written steps produced, and I would diff the two texts.